The helpers that look up a plug-in, or a pin on it by name or index, are scattered across the panel-pin text, capture, and process-options code. The session and render commands pull in process options only to find pins, and the "is this an audio input" check is repeated. These lookups should sit in one place, with the same behaviour and error messages, so every command shares them.

Right now findBlobPin lives in this capture file. It first scans the GUI pins for a blob pin whose name ends in the given word, preceded by a space. That lets "A" match a trace pin by the last word of its name. If nothing matches, it falls back to findGuiPin, which is defined alongside the panel-pin text helpers, and throws UsageError when the pin found is not MP_BLOB. findGuiPin, findPluginByIdOrName and findAudioPinByNameOrIndex are spread across the panel-pin text and process-options files. The session command repeats the audio-input direction check inline, and resolveInput repeats it too. I want all of these in a single lookup unit, which I'll call DescriptionLookup, with an audio-input finder that does the check once.

So findBlobPin and its endsWithWord helper leave this file, and so does the PanelPinText include that existed only for findGuiPin. The function has to keep its exact matching. Only a space counts as a word boundary, and name.size() must be strictly greater than the word, so an exact full name goes through the name-or-index path instead. Callers of findBlobPin, probably the trace code in render, need a look so they include the new header. Tests should check that last-word matching works, that the fallback finds pins by name or index, that a non-blob pin is rejected, and that the error messages listing known pins are unchanged.